In the reader test IncompleteCostCellsAreRefused, the table of malformed misclassification-cost documents declares its own small record type. That type gives the expected error code a hidden default of 4, so most rows leave the code out and only the code-11 and code-3 rows state it. Someone reading the table has to find that default to know what most rows expect. The rows also put the message before the code, the reverse of how Refused takes them. Each row should state the document, the expected code and the expected message openly, in Refused's order.

Today the test defines a local struct Case with xml, message and an int code that defaults to 4. The first seven rows give only a document and a message and so silently expect code 4. That includes the row checking that a broken cell after a good one still fails. The later rows add 11 or 3 as a third element after the message. The loop passes c.xml, c.code, c.message and c.xml to Refused. The expectations are right, but the most common one lives in the struct definition and not in the rows. The row layout is also document, message, code, while the call is document, code, message.

I will drop the struct and make the table a vector of std::tuple holding the document, the int code and the message, in that order. Every row then writes its code, including the seven that expect 4. The loop unpacks each tuple with a structured binding into xml, code and message and calls Refused(xml, code, message, xml) as before. I considered keeping the struct and only reordering its fields. That would still hide the 4 and still need a type declared inside the test. With a plain tuple each row is complete on its own and matches the argument order of the call. I should check that the file gets std::tuple through its includes, and add the include if not.

The rows and their expectations must stay exactly as they are. The same twelve rows, the same documents built with CostDocument and Cell, the same messages and the same codes. The two rows that expect code 3 keep an empty message, so the tuple just carries an empty string there. The comment about the broken cell after a good one stays with its row. Its row wraps across two lines, and the 4 goes right after the document so the layout still reads document, code, message.

This is a readability change to the test only, so no product code has to change. The test should still pin down what it did before: each broken or incomplete cost cell is refused with its listed code and message, including the type mismatch against a coded target. The document itself is still passed as the last argument, so a failure points at the case that broke.